Some observation tables now spell station names in mixed case ("Central Park", "Newark/Liberty"), while watch lists usually hold capitals, and users may type either. Today the station search only matches text spelled exactly as the watch entry, so a capitalised place is reported missing against a mixed-case table, and a lowercase entry fails too. Rows should be found whatever the case of the table or the entry. The found row should come back in capitals so the column reading behaves as before. The parser's fallback, which looks for the place again after a short row, must match the same way.

findStationLine currently compares the place name against the page text exactly. One existing test pins this down: a page holding only "dallas" in lower case gives Missing for "DALLAS". That matched the old tables, which were all in capitals. It no longer holds for today's tables. A watch entry of "CENTRAL PARK" never meets "Central Park" in the page, and the user gets a missing station even though the row is plainly there. That test has to go, because the behaviour it protects is the one I am changing.

I would rather not lower-case the watch entry, and I would rather not search the page twice in two spellings. Either way only covers some mixes of table case and entry case. The cleaner rule is to compare without regard to case, then hand back the found line in capitals. Everything downstream already expects capitals, and the fixed-column reading depends only on character positions, which upper-casing does not move. So the parser's positions and column offsets stay valid. The position reported in StationSearch should still point into the original page text, because the parser receives pageText and position together.

The awkward edge case is the parser's own recovery. When a row is cut short, it searches the page again for the place and reads the next matching row. In the new test the first "Central Park" row carries only a sky field and " 99", so the temperature must come from the second row, 38. If that second search stays case-sensitive, "CENTRAL PARK" finds nothing and the recovery silently fails. So it needs the same matching rule as the first search, and that code still needs a look. The "newark" entry should keep matching "Newark/Liberty" in the same way a partial name matches a longer one today.

The test should build a page in the usual zone-header form with mixed-case rows: a damaged Central Park row, a full Central Park row, and a Newark/Liberty row. It should then search with capital, mixed-case, full and partial lowercase entries. For each entry it should assert Found, that the line starts with the capitalised text, and, after feeding pageText and position into a request, that the parsed temperature is 38 for Central Park and 41 for Newark. The remaining Missing and NoLineEnd cases stay as they are.